Ore placement for a chunk is slower than it needs to be, and it gets one case wrong. Every blob placed in a chunk asks the generator afresh for the approximate surface height of the same nearby cells. Every attempt also samples a biome, even for ore types whose only rule is "any overworld biome". Separately, emeralds predicted for 1.14 worlds do not line up with saved worlds, because they are filtered by the biome at each attempt. The game decorates a whole chunk by one biome. I want chunk placement to be cheaper and emerald predictions to match saved 1.14 worlds. The existing public entry point should behave as it does now.

Today `placeOreFeature` loops over the chunk's attempts. Each attempt draws an origin, calls `sampleBiomeAt` at that origin, checks `isViableOreBiome`, and then calls `placeOreBlobs`. Inside that, `boxReachesSurface` walks every 1:4 cell under the blob's box. It calls `approxSurfaceHeights` for each cell, returns true as soon as one cell's floored height reaches minY, and also returns true on a failed lookup. Blobs in one chunk overlap heavily, so the same cells are asked for again and again. Each ask is a noise evaluation, so this repeated work is probably where most of the time goes.

The biome sample is also wasted for many types. With an overworld generator, every type whose rule is just overworld membership passes whatever biome comes back. I want a small whitelist of the types that are not ruled that way. These are the nether ores, debris, magma, soul sand, clay, emerald, infested, extra gold and large copper. Everything else counts as overworld-ruled, and I skip the sample when `g->dimension == 0`. That skip is only sound if an overworld generator never yields a non-overworld biome. That is an assumption about the biome generator, not this file, so a test should sample a spread of positions and heights across several versions and assert `biomeInOverworld` for every result.

For the surface heights I want a cache scoped to one chunk's placement, not a global one. I'll use a fixed 16 by 16 window of cells anchored 6 cells before the chunk's corner, with a known flag and a stored height per cell. A cell outside the window is simply computed every time, which keeps the code correct for odd, large blobs without growing the structure. The stored value is the already floored height. A failed lookup is stored as +infinity, so it still compares as reaching the surface, the same "keep the blob rather than lose it" behaviour as before. The nether and end short-circuit in `boxReachesSurface` stays ahead of any cache use.

The public `placeOreBlobs` must keep its signature. So I'll move the body into an internal `placeBlobs` that takes the cache, and have the public function pass a null cache. The cell lookup has to treat a null cache as "always compute". The internal function is called from the public one before its definition, so it needs a forward declaration inside the anonymous namespace, and its definition goes back into that namespace after the public wrapper.

The emerald fix is a behaviour change. Up to version 17, the game decorates a chunk by the biome 8 blocks in from its corner. So for `ORE_EMERALD` with `v <= 17`, I sample at x0+8, z0+8 instead of at the origin. Emerald is not overworld-ruled, so it always reaches this sample. The height argument is passed as 0 rather than the origin's y. I still draw all random values in the same order, so the random sequence is unchanged.

For tests, the saved-world fixtures should check recall, not just report it. Each case gets a per-kind minimum in thousandths, and kinds not listed must be found whole. The floors should reflect known limits, not this change. Those limits are coal from fossils and near-surface blobs that the approximate surface test drops, and air-exposure draws from 1.18 onward that depend on blocks the library cannot know. Vein ores that the vein sampler does not reproduce fall short too. Emerald in the 1.14 fixture should then be expected complete.